The printed study report breaks up badly across pages and is harder to read than it should be. A model's heading can end up at the foot of one page with its prior table on the next. Calibration tables get split from their headings. Paragraphs and list items break mid-way. Tall figures overflow the page. The observed-statistics table runs one statistic per row and grows very long. In the calibration section, every parameter gets a long sentence even when its intervals are fine.

The report should keep headings with their tables and fit tall figures on a page. It should lay the statistics out more compactly. The calibration section should show the as-stated / too narrow / too wide check for each interval level in the table itself. It should state the rule once per model and write a sentence only for intervals that miss. The text rendering should match.

The HTML report builder emits plain tables and paragraphs, and the print CSS only guards headings (`break-after: avoid`), figures, `.brief` boxes and `pre` blocks. So an h3 followed by a table can still split: the heading stays with the first rows, but the table itself can break. A caption-less table after a lead paragraph can be orphaned from that paragraph. Paragraphs and list items have orphans/widows set, but nothing stops them from breaking. Figure SVGs are only width-limited, so a tall chart can exceed the page height. I'll cap SVG height with `max-height: 225mm`. I'll add `break-inside: avoid` to `p, li`, and add a `.keep` class that also avoids breaking. A `:has()` rule makes a paragraph that directly precedes a table or `.keep` block avoid a break after it. Each model's heading, settings and prior table, and each calibration heading plus table, gets wrapped in a `.keep` div. Wrapping is better than a broad `table { break-inside: avoid }`, because a genuinely long table must still be allowed to split.

The observed-statistics table renders one name/value pair per row. I'll lay out three pairs per row, with the header repeated three times. The last row gets padded with empty `<td>` pairs when the count isn't a multiple of three. Values still go through `reportNumber` with NAN when `statValues` is shorter than `statNames`, so that guard stays. The plain-text renderer needs the same layout, with blank strings for padding and an "Observed statistics:" lead paragraph in place of a caption. Its table call also gains an extra argument, 0, whose meaning I should check there.

The confusion table caption is long and squeezes the table in print. I'll move the explanation into a paragraph before the table, adding that each prediction comes from the trees that left it out. The caption shortens to "Out-of-bag predictions". The new `:has(+ table)` rule keeps that paragraph with it.

Calibration is the substantive change. Today `calibrationSentence` writes one sentence per parameter, repeating the standard-error arithmetic for both levels even when coverage is as stated. I'll add two "Check" columns to the table. Each is filled from `coverageWord(coverage(coverage50, 0.5, rows))` and the 0.95 equivalent, written through `tsvCell` with the same `false` flag the verdict cell uses. New keys `check50` and `check95` go into the calibration TSV keying. Whatever reads `kCalibrationTsv` probably needs a look, to be sure extra keys are harmless. Under the table comes one paragraph from `calibrationRule`. It states the two-standard-error rule and gives the concrete bounds for 0.5 and 0.95, taken from the first line's row count. It assumes every line of a model shares a row count, which I believe holds within one calibration run. With no lines, the rule receives 0 and says nothing was measured. The `calibrationSentences` helper returns sentences only for too-narrow or too-wide intervals. So the bullet list is emitted only when non-empty, avoiding an empty `<ul>`. Flipping `Verdict` to `white-space: nowrap` keeps the added columns from wrapping the verdict word.

The header declaration changes to match, and the text renderer mirrors the columns, rule paragraph and bullets.

A test should pin the exact failing-interval sentence. For My with 400 rows and 0.92 at 95 %, the bound is 2·sqrt(0.95·0.05/400) ≈ 0.02179. The sentence should be reported as below 0.95, too narrow, claiming more certainty than the data give. It should also confirm that the 50 % level at 0.5 yields no sentence, since `.at(0)` must be the 95 % one.